Several test files are formatted inconsistently with the project's line-width style. Some lines run past the column limit, and some multi-line string arguments are wrapped differently from the rest of the code. I want these tests reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the VersionDialog test NewerVersionsAreOffered, the EXPECT_EQ on check->StatusText()->StatusText() puts its concatenated expected string on continuation lines indented under the macro. The configured formatter probably wants the first string literal on the same line as the actual value, with the following literals aligned beneath it. The SetupLayout test that calls SetStatusText with the same message apart from the version number has the same issue. Other tests need the opposite fix: lines that exceed the column limit have to wrap. These are the filesystem path comparison in FolderBrowse, the minimum-capture-length label check in PagesTest, and the dependents vector of control ids.

I'll apply the formatter's output rather than hand-pick wraps, so the result holds up on later runs. This is whitespace-only. The \r separators, the message text, and the id values all have to stay byte-identical, so every assertion still checks exactly what it checked before. No new test is needed, and the existing suites should pass unchanged.